When the updater can't take the lock that keeps other updater runs off a device, the user gets the generic message that the port "cannot be opened". That sounds like a cabling or driver problem, when the real cause is the lock. The message should name the lock file and give the system's reason. It should also say plainly that nothing was sent to the device, so the user knows the firmware wasn't touched. The text is needed in English and German.

Today PortOpenFailureText takes the serial port, the SerialOpenResult and the language. It maps the status to a reason string with PortOpenReasonId. For IDS_PORT_CANNOT_OPEN it appends the system error text when there is one. The device lock now reports a failed lock as SerialOpenStatus::kLockFailed instead of kFailed. A lock failure is different from a port that won't open: the text has to say which file was involved and that nothing reached the device. So I'm adding a lockName parameter, which callers probably fill from DeviceLock::LockName(). That getter returns the lock file path on POSIX and the event name on Windows, and the message uses whatever the lock reports. The "COMn (path): " prefix goes into a local so both branches build it the same way.

For kLockFailed I format IDS_PORT_LOCK_FAILED with the lock name and a reason. The reason is the system error message when systemError is nonzero. Otherwise it falls back to the "cannot be opened" string, so the sentence never has an empty gap. FileProblem::kShortRead and kGrew are gone, along with their string IDs, so their switch cases in FileProblemText have to be removed too.

Callers of PortOpenFailureText still need checking to make sure they pass the lock's name. Tests should cover both languages. One test should use a nonzero errno and show the lock path and the system message. Another should use zero and show the fallback text. The existing statuses should keep their old output.